The ELF header view can name the machine field, but nothing turns section types or segment types into the names readelf prints. The section and segment tables need to show those names, matching readelf's output, so users can read a file's layout at a glance. Adding one hand-written lookup per field would copy the same logic several times.

Right now `elf_machine_name` searches a private `machine_names` array of `MachineName` structs, each holding a `uint16_t` and a name, and returns an empty view when the value is missing. The new section table, and probably the segment table, need the same kind of lookup for type values. Copying the struct and the `find_if` for each field would be repetitive. Also, section and segment types are 32-bit, so a 16-bit key would not hold them. I'll replace the struct with a shared `ValueName` that pairs a `uint32_t` value with a name, declared in the header. I'll add one `value_name(span<const ValueName>, uint32_t)` that returns the matching name or an empty view. `elf_machine_name` then becomes a one-line call into it, and `machine_names` just changes its element type. Since a `uint16_t` widens to 32 bits without loss, machine lookups behave as before.

The section-type and flag helpers build on this, and they probably live in a sections module that still needs a look. The test should compare each section's name, type name, flag letters, address, offset and size against `readelf -S -W` on real builds. That covers names found in a table, but not values that resolve to empty.